Asking for a free TCP port can hand back a port that an IPv6 socket is already listening on. That happens with a dual-stack listener on [::], which also holds the port for IPv4, and with an IPv6-only listener on [::1]. Whatever then tries to use the port fails to bind or collides with the other program. A port held over IPv6 should count as taken, just as one held over IPv4 does. The tests should pin this down for both kinds of listener, and the existing check on the highest port should accept a holder that is listed for IPv6.

Today `Misc::getAvailableTCPPort` probably decides what is taken from the IPv4 TCP table only. The existing `NoPortAboveTheLastInUse` test points that way: when it cannot get 65535 itself, it reads just `/proc/net/tcp` and fails with "65535 is held outside IPv4". So a listener that shows up only in `/proc/net/tcp6` is invisible to the port search. On Linux, a socket bound to [::] with `IPV6_V6ONLY` off holds the port for IPv4 as well, yet it is listed in the IPv6 table. A port the function calls free can therefore refuse an IPv4 bind. The implementation probably needs to take the ports from `/proc/net/tcp6` as well, through the same `Misc::tcpLocalPorts` parser. I still need to check how it reads the tables today.

For the test I want a real IPv6 listener on a port the system picks, covering both shapes. One is dual-stack on `in6addr_any` with `IPV6_V6ONLY` set to 0. The other is IPv6-only on `in6addr_loopback` with it set to 1. A small RAII class that binds, listens, reads the port back with `getsockname` and closes on destruction keeps each case short. I set the option explicitly rather than trusting the system default. When bind or listen fails it reports port 0, and the test calls `GTEST_SKIP` on a machine without IPv6. That ends the whole test, not just one case, which is acceptable because both cases need IPv6.

In the dual-stack case I first confirm the premise with a plain IPv4 bind on 0.0.0.0 at that port, and expect it to fail. Without that check, a kernel that behaves differently would let the main assertion pass or fail for the wrong reason. The IPv6-only case on [::1] is different: an IPv4 bind could well succeed there. Only looking at the IPv6 table catches it, which is why that case is worth keeping. It covers the narrower statement that a port in use on any TCP stack is not offered.

The assertion itself calls `getAvailableTCPPort(listener.port())`, starting the search at the held port, and expects the string it returns to differ from that port. The function writes to stdout, so I capture and discard it as the neighbouring tests do. I compare strings because that is what the function returns. Each case runs under `SCOPED_TRACE` so a failure names which listener it was.

`NoPortAboveTheLastInUse` also has to change. When 65535 is already taken, perhaps by a parallel run of the same test that now listens over IPv6 or dual-stack, the fallback should look in both `/proc/net/tcp` and `/proc/net/tcp6` before deciding something is wrong. The message becomes "65535 is held outside TCP". Those two tests together pin down that IPv6 holders count as taken, both where the search starts and at the top of the range.